The totals line shown for a folder level in the change explorer is meant to sit on a single row. In a narrow window it should break into a stacked arrangement instead of being clipped or squeezed, and it should go back to one row when the window widens again. There is no test today that proves this switch happens, or that it reverses. I want that behaviour in place and pinned down by a test, so that a later layout change cannot quietly break narrow windows.

The explorer tests in this file cover row buttons, the preview handing folders back to its caller, the file detail sheet and the contributors list. Nothing in them exercises the level's totals summary. The summary has to decide between one row and a stacked layout by measuring its own text against the width it is given. That decision can go wrong in two ways. It can fail to fire when the widget shrinks, or it can stick after firing and never return to one row.

The measuring depends on fonts and theme that come from the environment. In `ChangeExplorer::rebuild` I am also applying the environment to `m_body` right after adding it. My reason is that some parts measure themselves while they are being built, before they could find that environment on their own. Without that, the first measurement would probably run against default fonts and give a wrong answer.

For the test I build the summary directly from content made with `LevelSummaryContent::make({1'000, 2'000, 3}, false)`. The false flag is probably the estimate marker. I do not drive it through a whole explorer harness, because a standalone widget whose size I set exactly makes the width threshold easy to control. I assert through an `isStacked()` query rather than by digging into child layouts, which would tie the test to how the stacking is built. The steps are: show it at 1000 by 40 and expect one row, shrink to 120 by 40 and expect stacking, then widen to 1000 by 120 and expect one row again. The last step checks that the switch undoes itself. Because the height also grows there, it also checks that extra vertical room alone does not keep the widget stacked; the width is what decides. The values 1000 and 120 are far apart, so font differences should not make the test fragile.

While I am in the file I tidy a few things that do not change behaviour. I rewrite the ternary in the `titles` helper as a plain if/else, so separators and disabled actions are easier to read. I also rewrap two long lines to fit the line length. The expected strings stay the same: "---" for separators and " (off)" for disabled actions.